When the last-profile pointer file is missing, damaged, or does not hold exactly one id, start-up gives the player a fresh profile even though a good profile file sits right beside it. The next save then writes over that profile. Failed saves also stay mostly quiet: the caller gets a failure, but the log does not say which file failed or why.

Start-up should load a profile file that exists: the default one if present, otherwise the one with the lowest id. A save must never replace a profile file it did not load. Every failed save should log the path and the reason.

Today `loadLastProfile` returns false as soon as "last_profile.dat" is missing. When the pointer is damaged or its payload is not 8 bytes, it keeps the bad file aside and also returns false, so the player starts fresh. The existing test `LastProfileNeedsExactlyEightBytes` encodes that: for pointer sizes 4 and 9 it expects the fresh value of 20 gold, not the 99 stored in profile_0.dat. It only checks that profile_0.dat still exists, which says nothing about what the next save does to it. The fuzz harness expects the same split, 4321 silver only for an all-zero id and 350 otherwise. So a single corrupt byte in a tiny pointer file costs the player their progress.

The cause is that the pointer is treated as the only way to find a profile. I want it to be a hint. If it names an id whose file exists, or names id 0, I load that. Otherwise I look at the profile files actually in the folder: the default profile if it is there, else the lowest id. A damaged pointer is still kept aside, now noting that we are looking for the profile files. A missing pointer is not, because there is nothing to keep. I considered simply reading profile_0.dat as a fallback, but profiles with other ids would then still be lost. Scanning the folder covers every id. The scan must accept only names that are exactly "profile_<id>.dat" for a canonical decimal id, so "profile_01.dat" and "profile_x.dat" belong to nobody.

Recovery on load is not enough. The profile file can appear after the load, or a section can fail to fit and leave a mode reset. A save must therefore never replace a profile file that was not the one loaded: it keeps that file as ".bad" first, and if it cannot keep it, the save is refused. Kept names go ".bad", ".bad.1", and so on up to a bound. A save over the file that was loaded should stay silent and create no extra copy. For the section case, the mode's read hook calls for a kept copy when `readSection` fails, before any reset progress is written.

On the write side, `writeSaveFileAt` returns 1 silently for everything except the payload-limit warning. I am moving the atomic write into a helper that returns an empty string on success or a reason built from `strerror`. The caller logs one "ERROR: Save file '<path>' not written: <reason>" line on every failure, and the helper removes the temporary file, so the old file stays and the next save retries. While I am there, the temporary file is opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file.

The fuzz harness now expects 4321 whatever the pointer holds. It also no longer needs to clean up a kept profile copy, since the profile file is loaded rather than set aside.

The tests should pin several things down. The eight-byte test should expect 99 gold and a log line naming profile_0.dat as being loaded. A new test saves profiles 12 and 3, deletes the pointer, adds the two decoy names, and expects id 3. Another loads from an empty folder, plants a foreign profile_0.dat, saves, and expects those bytes in ".bad" plus a "kept as" log line; a second save must log nothing and leave no ".bad.1". The failed-save test simulates a full disk by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with "File too large". Stderr goes to a pipe, because a file would hit the same limit. The test expects exactly two identical error lines naming the ".tmp" path, the old bytes intact, no ".tmp" left behind, and a later successful save storing the new silver.